The Wayland side of the test sessions can only check the screen against a fixed set of probes. It cannot hand back a whole screenshot, so tests that compare an entire frame with a reference picture cannot run on sway. Sway draws the pointer's arrow into what grim captures, and each backend handles that arrow its own way. The swaymsg and grim calls also have fixed timeouts that ignore the slowdown factor used elsewhere on slow builds. Native sway with SDL2 can show the ring away from the pointer for its first frames, and the session has no way to say so.

Today OnWayland::screenMismatches does everything at once. It filters the probes near the pointer, where pixels fall within 2 before and 24 after the pointer's position on each axis. It runs grim into a PPM under the runtime directory, reads the file, and returns the probe mismatches, or "no screenshot" with grim's output. OnX has its own screenMismatches that only wraps its screen(). The pointer exclusion is buried inside the Wayland one, so a whole-frame comparison against a reference would have to repeat it.

I'm splitting this into two overrides. screen() returns a PixelReader, or an empty one when grim fails. covered(x, y) tells whether sway's pointer arrow stands over a pixel. The box stays the same: 2 before to 24 after the pointer on each axis, bounds inclusive. It is the exact complement of the old filter. Session then owns screenMismatches, dropping probes for which covered is true, and frameDifferences, which takes the reference's own pixel wherever covered is true. Putting the logic in the base class beats keeping per-backend comparisons because both X and Wayland share it, and X gets a default covered of false. I'm not hiding the pointer instead. Sway takes the pointer away from the window while it is hidden, so the comment keeps that reason.

The swaymsg get_tree, swaymsg kill and grim calls get their 20s timeout multiplied by SLOWER, as the program runs already are. I'm also adding ringStartsAtTheCornerOrThePointer returning false for Wayland. The first frames may show the ring somewhere else before it comes under the pointer, which was seen natively on sway with SDL2 on Debian 12. The tests that read this flag still need a look to be sure they loosen the right check. The header has to declare the two new overrides and the new flag and drop the old screenMismatches override. The failure text now comes from Session as "the screen could not be read". It no longer includes grim's output, which I accept.

Tests should pin down a few things. A probe just inside the box is ignored and one just outside is checked. A frame comparison on sway passes with the arrow in the picture. A failed grim gives the unreadable-screen message and not a crash on an empty reader.